Global stiffness assembly in TH10G15::make_K is slower than it should be on large meshes. Each element scatters its 30 x 30 stiffness into blocks spread across the dense global matrix, and those writes stall on cache misses. The assembly should hide that memory latency so it runs faster. The resulting matrix K must stay exactly the same.

Right now make_K zeroes K and then loops over the elements. For each one it computes the 900-entry local matrix with detail::element_stiffness, which already takes the next element as a lookahead hint, and then scatters it with LA::AggregateMMsq using the ten Node_ID values. Every node pair (i, j) maps to a 3 x 3 block at rows 3·Node_ID[i]+a and column 3·Node_ID[j] of a dense matrix with side n. On a large mesh these blocks sit far apart, so the aggregation step mostly waits on memory. The fix is to request those cache lines before element_stiffness runs. Its arithmetic then covers the wait, and AggregateMMsq finds the lines already in cache.

I would put this in a small helper in an anonymous namespace that walks the 10 × 3 rows and 10 column blocks. It computes each row start with LA::index so the layout matches AggregateMMsq, and it uses detail::prefetch with 3·sizeof(double) bytes for each block. I still need to check that detail::prefetch exists with that signature. The offsets must be computed in std::int64_t, because 3·Node_ID times n can overflow int on big meshes. Prefetching is only a hint, so results do not change. A test should assert that K is bit-identical to the previous assembly on a multi-element mesh.